Reading a large text file in a freshly started process is slower than it should be. With a file of around 50 MB, most of the time goes to the system faulting in the destination memory one small page at a time rather than to the read itself. Loading big inputs should be noticeably faster on systems that can back such memory with large pages. Other systems and small files must behave exactly as they do now.

Right now read_file takes the file size, caps it at max_bytes, and calls out.resize(expected) to read straight into the string. The comment there explains that this is one copy from the system cache. The cost I care about is the first touch of that freshly allocated buffer. Each small page faults in separately, and for a big file this takes longer than copying the data. So the read is not the slow part. The slow part is how the memory gets mapped.

On Linux I can hint with madvise(MADV_HUGEPAGE) on the buffer before it is touched. To get an address before the zero-filling resize writes to every page, I first call out.reserve(expected), advise on out.data(), and only then resize. madvise works only on whole aligned ranges. So I round the start up and the end down to a 2 MB boundary, and I skip the call when the result is empty or the file is under two large pages. I ignore the return value. It is only a hint, and if the kernel refuses it, nothing gets worse. Under a guard on __linux__ and MADV_HUGEPAGE, other platforms compile to a no-op. I need <sys/mman.h> on Linux, plus <cstdint> for uintptr_t.

For edge cases: expected is zero when the size query fails, which falls under the size check. Small files are unaffected. A test should confirm that read_file still returns the exact contents for a file that crosses the threshold, and that max_bytes truncation still holds. The speedup itself is better measured than asserted.